The report code formats numbers as text in more than one place, and each place carries its own private copy of the same small helpers: fixed-decimal text, floored text, shortest text, and rounded text with needless trailing zeros dropped. The copies have already drifted. The drive report's zero-trimming lacks the guard the load report has for figures without a decimal point. I want one shared set of these formatters used by every report, so that the same figure always reads the same. Every string the drive and load reports produce today must stay the same.

In the drive report, the anonymous namespace defines `fixed` and `floored`. Both are thin wrappers that build a string through `appendFixed` and `appendFloored`. `ratioDecimal` calls `fixed(ratio, 4)`, strips trailing zeros with `find_last_not_of('0')`, and drops a dangling point. `beltTeethText` picks zero or two decimals depending on whether the tooth count is whole. The rest of the file calls these wrappers for the pitch and tip diameters, the row figures, the speed limit in `SpeedOverLimit`, and both failure messages. The load report has its own `fixed`, a `trimmed`, and a `shortest`. Its `trimmed` returns early when the text has no '.', so it never eats the zeros of an integer.

That drift is the real problem. The two trimming routines differ, and the next report to need one would add a third. The append functions already live in the shared number-formatting unit, next to `appendFloored` and `roundedTo15Digits`. So the string-returning forms belong there too, declared in its header as `shortestText`, `fixedText`, `flooredText` and `trimmedText`. I give them a `Text` suffix and do not move the old names across. The suffix marks them as string-returning companions to the `append…` functions. It probably also keeps a plain `fixed` in that namespace from being confused with the stream manipulator of the same name.

With the shared set in place, the drive report drops both local helpers. Every `fixed` call becomes `fixedText` and every `floored` call becomes `flooredText`. `ratioDecimal` reduces to `trimmedText(ratio, 4)`. The load report drops its three helpers in the same way, and `optionalFixed` stays local but calls `fixedText`. I would rather not leave one-line forwarding wrappers with the old names in each file. They would keep the duplication alive in name, and they are the very thing that drifted.

The one behaviour difference is the '.' guard in the shared `trimmedText`, which the old `ratioDecimal` lacked. With four decimals the fixed text always contains a point, so the guard never fires for ratios, and 4, 1.5 and 17/7 still give "4", "1.5" and "2.4286". I carry the 17/7 example into the header comment. The guard only matters for a caller that asks for zero decimals. Without it, 1450 would lose its zeros. `beltTeethText` keeps its whole-number test unchanged. The centre-change sign logic still reads `change[0]` from the `fixedText` result, so "-" stays as it is and positives get "+".

Other files that reach these helpers need a look. Any other report unit that grew its own `fixed` or `shortest` should move to the shared versions in the same pass. The shared header must be included wherever the new names are used. Call sites that include it only for the `append…` functions are unaffected.

Tests should pin the outputs, not the plumbing. `trimmedText` needs the documented cases: (517.857, 2) → "517.86", (1450, 2) → "1450", (17/7, 4) → "2.4286", plus a zero-decimal integer that keeps its zeros. `flooredText` should floor rather than round, as in 124.777475 → "124.77". For the drive report, existing expectations should hold byte for byte: floored pitch and tip diameters, signed centre changes on the stock rows and empty ones elsewhere, whole and fractional belt tooth counts, and both failure messages. The load report's power, rpm and per-width strings should likewise stay the same.